In the ListBox control, typing letters only ever jumps by the single letter just typed. Typing "gr" quickly in a list of colours lands on the next item starting with "r" instead of "Green". Native list boxes search by the prefix built from letters typed in quick succession. Users expect that, and so does any code ported against the real behaviour. Typing a run of letters should select the first item matching the whole run. Moving with the navigation keys should start a fresh search.

Today WM_CHAR in listBoxMessage builds a one-character string from wParam and calls list.find from list.current with that string. Each keystroke is therefore an independent single-letter search, and no prefix accumulates. The combo box's drop list has the same one-letter code. So I want one shared piece of state rather than duplicating a string buffer and timer logic in both controls. A TypeAhead member on ListBoxState (and on ComboState) can own the typed prefix. Its Next(list, ch) returns the index to select, or a negative value when nothing matches. The existing `at >= 0` check then keeps working, and the userSelect and showItem calls stay as they are.

The navigation keys in WM_KEYDOWN must clear the prefix. After an arrow or Home/End the next letter should start over. So I call Reset just before userSelect in that handler, past the `default: return 0` path. Keys that don't move the selection therefore leave the prefix alone. Control characters below 0x20 and lists without strings still return early. Whether the prefix also expires after a pause, and how a repeated single letter cycles, probably needs pinning in TypeAhead's own tests. Control tests should check that typing "gr" selects "Green" and that an arrow key restarts the search.